Once a calibration run ends with an "Error" box, "Save Rig" and "Save Images With Poses" write the last estimate from before the failure without any warning. That file looks like a calibrated rig, but the estimate may be far off. Both writers should first say that the run failed and ask whether to write the estimate anyway. Answering no must write nothing.

Today OnSaveRig and SaveImagesWithPoses have a single guard, ConfirmNothingEstimated. It only covers the case before approximation, where there is no estimate yet and the set-up cameras would be written. Nothing covers a failed run. When the estimator gives up partway, the state still holds whatever it had reached, and the writers save it just as they would after a successful run. What I need is a question to the driver: was a run started, and did the estimator's last result come back non-zero? The driver already knows the state and the estimator, so a small Failed() accessor on CalibrationRunDriver is a cleaner home than making the frame reach into both.

I'm adding a second confirmation next to the existing one, ConfirmFailedEstimate(what), and not folding it into ConfirmNothingEstimated. The two cases mean different things and need different messages, and keeping them separate lets each writer check both with a short-circuit. The message names the saving through `what`, the same way the other confirmation does. The caption is "Calibration failed". The header also needs the declaration. A test should run each writer under a failed state, answer No and then Yes, and pin the exact caption and message text. It should check that the file dialog is asked only after Yes, and that the .proj file exists after Yes.